When a coursework item that was marked done is reopened from the detail sheet, its stored calendar event should return to its open state: the "✓ " mark should leave the title, and the colour it had before closing should come back. Nothing currently pins this down, so the reopen path could regress unnoticed while the sheet reworks its edit and close flow.

Closing a coursework item prefixes its summary with "✓ ", sets a done colour, and keeps the earlier colour under the private extended property prevColorId. Reopening has to reverse both. It must not simply drop colorId or leave the done colour, because then the item would lose its course colour. I want a test in the DetailActionRunner suite that drives toggleDone on a completed item against the fake Google backend. Going through the runner checks the stored event itself, not just a title helper. It also confirms the sheet is asked to close, since closeRequested should fire exactly once.

The fixture should match what a closed item really looks like. The stored event has summary "✓ COMP2310 Quiz", colorId "8", transparency "transparent" and prevColorId "5". The in-memory CalendarEvent has the plain title "COMP2310 Quiz" with completed set to true, because the model shows the title without the mark. The test should assert that no error comes back, that the summary becomes "COMP2310 Quiz", and that colorId is "5". I leave transparency unasserted, because I am not pinning down what reopening should do with it here.